The instance visibility rule asks for a mutable model, even though most callers only want an answer. The drawing planner holds a const model, so it has to cast constness away and pass a flag that turns off the rule's one side effect, clearing the current selection. The document is also moving behind read-only access, and this file still reads it as a plain member. Asking whether an instance is visible should change nothing and work on a const model. Dropping the current instance when it becomes hidden should stay available to the callers that rely on it.

Today isInstanceVisible takes a Model& and a deselect flag. It works out visibility from the instance's group and type, the view options, the pants slot in peopleDisplay, the assembly rules for groups and cargo bays, the module's componentType against systemShown, and previewExport. Then, if the instance is hidden, deselect is set, and it is the current module and instance, it resets currentModule and currentInstance to -1. planInstance only has a const Model, so it const_casts and passes false, with a comment arguing this is harmless. It works, but the function's signature is wrong about what it does, and every reader of that cast has to trust the comment.

What prompts this now is that the document is no longer a public member of Model. It is read through a document() accessor, and replacements arrive whole through a read object that is installed, as the new-document and open paths elsewhere now do. Every place in this file that touched model.document has to switch to model.document(): planHighlight, choosePath, planParams (module lookup and schemeColours), planInstance, drawOrder and the visibility rule. None of these writes to the document, so the change is mechanical. It does make the remaining mutable-model parameter in the visibility rule stand out.

I am splitting the rule in two rather than keeping the flag. isInstanceVisible becomes a pure query over a const Model with no deselect parameter. A separate function on a mutable Model calls it and, when the answer is hidden and the instance is the current one, clears the current module and instance. I could keep one function and overload on constness, but a boolean that switches off a side effect is exactly what forced the cast. A named operation for "keep the current selection visible" says at the call site that the selection may change. planInstance then calls the query directly, and the cast and its comment go away.

The mutating wrapper must keep the same conditions as before. It clears only when the instance is not visible and both currentModule equals m and currentInstance equals i. It leaves currentPolygon and currentGroup as they were, as the old code did. It should probably still return the visibility so that callers which used the old return value keep working unchanged. Callers that passed true for deselect need to move to the wrapper, and callers that passed false move to the query. I still need to search the project for every caller of isInstanceVisible, because any that silently changes its meaning would either lose the deselection or gain one it never had.

Edge cases are mostly about the selection. A hidden instance that is not current must leave the selection alone. A visible current instance must stay selected. When currentModule matches but currentInstance does not, nothing should be cleared. The visibility logic itself must not change: for example the componentType check against systemCount applies only in assembly documents, and previewExport hides everything outside group 996.

Tests should show that the query gives the same answers as the old function with the flag off, that it can be called on a const Model, and that it leaves the selection untouched. For the wrapper they should show that hiding the current instance, say with previewExport on and a group other than 996, resets currentModule and currentInstance to -1. They should also show that a hidden non-current instance and a visible current one both leave the selection unchanged. Tests elsewhere now set up documents through an arranging helper instead of writing model.document directly, so new tests here should do the same.